The test sources are not laid out consistently. Some brace lists, initializer tables and trailing comments are wrapped and aligned by hand, not the way the formatter would leave them. Running the project's formatter over the tests should produce no changes, so diffs stay small and reviewers can focus on the logic. The long-run feedback test is one of the files that needs this.

In this long-run test, the `r.set` call packs eight parameter pairs (kInput, kFbck, kMix, kOutput, kDlyTime, kDepth, kWaveform, kRate) onto two lines. A formatter laying out a braced list of braced pairs that does not fit on one line puts each pair on its own line, aligned under the first. So I give each pair its own line and keep every value as it is: kInput 1.0, kFbck 1.0, kMix 1.0, kOutput 0.5, kDlyTime 0.3, kDepth 1.0, kWaveform 0.8, kRate 0.6. The test's behaviour should not change at all.

The same formatting pass touches other test files in the same way, including the hard-use setup, the NaN burst table, the forwarding macro and the sample-rate lists. Alongside it, the `allFinite` helper that two test files each define in an anonymous namespace moves into the shared test utilities, with a declaration in their header, so it exists once. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.